When replacing a photo in a full photo book fails, the log gets two warnings for one failure: one from the book and a second from the menu action. Each failure should produce exactly one warning, so logs stay readable and the warning count stays meaningful.

Today A_ReplacePhoto calls PhotoBook::ReplaceViewedPhoto. When that returns false, the action writes its own LogWarning under LOG_GAME and then, if the book's mode is 2, sets the mode back and goes to kPhotoSelectFull. But ReplaceViewedPhoto already logs every failure it reports: the book not choosing, no photo selected, or the new photo's group not found. So one failure produces two warnings. The action's warning is also less precise than the book's own, because it cannot tell which of those causes applied. I am keeping the warning inside the book, where the cause is known. I am dropping it from the action rather than removing the book's logging, since other callers probably rely on the book to report its own failures. I am also tightening the header comment to say "logged once" and that the photo being taken stays as it was.

With the warning gone, the action no longer uses Log.h. I need to confirm nothing else in this file still needs that include before I remove it. The recovery path in mode 2 stays exactly as it is. A test should drive a failing replace, for example with no photo selected, and check three things: exactly one warning is emitted, the book is unchanged, and the menu still goes to kPhotoSelectFull when the mode was 2.